The end-to-end stitch test requires more than 30 dB of WS-PSNR over the whole sphere and in the worst band block. A correct stitch on this rig cannot reach that, so the test fails on good output. The limits should come from what a correct stitch actually scores. They should still catch a mirrored output, a mirrored sphere path, or a band that was never merged. The measurements should be recorded so the margins stay visible.

Right now the test computes `wsPsnr` over the whole panorama and `worstBandBlock` in the band, and it expects both to be above 30.0. On this rig a correct stitch scores about 25.7 dB over the whole sphere, about 28.3 dB on the band and about 28.0 dB in its worst block. Resampling and JPEG losses cost that much, and the fine ground mosaic costs the most, so 30 is simply unreachable. The failure modes I care about score a lot lower. A mirrored output gives 15.0. A mirrored sphere path gives 17.1 overall and 21.6 on the band. An unmerged band gives 24.6 overall and 25.6 on the band. The unmerged case is the one closest to a pass.

A single worst-block figure can't separate those cases well. So I'm also adding a band-wide WS-PSNR over columns 0 to 8000 and rows 1200 to 2800, alongside the worst block. The thresholds are 24.0 for the whole sphere, 27.0 for the band and 26.5 for the worst block. These sit below the correct scores, and the band threshold sits above the unmerged-band score. The band check carries the margin that matters against the unmerged case. I'll write the measured figures into a comment and record `band_ws_psnr` as a property, so the gap stays visible. The part of the test that checks the plane and sphere table timestamps stays the same.